If zjig gets a SIGINT while it is still looking for the programmer, which means it is waiting for the JIG to identify itself, it reports "the programmer is not found" and exits 3. That is wrong: the user stopped it, and nothing is missing. A stop at this point should behave like any other stop. It should exit 1, print a single error line saying it was stopped while looking for the programmer, leave no output file behind, and not go on to a read.

Right now a signal that arrives during the connect step probably makes the identity wait give up. The session then records a connect result other than Accepted. The callers treat that as a failed connect and print the "not found" outcome with exit 3. The keyboard scan path shows the same pattern: it prints the outcome text whenever the connect result is not Accepted. So I add a check, stoppedWhileConnecting(session), and use it to keep the not-found branch from running when the real cause was the stop. The stop error is then printed in the usual way. A small CliPort::printedAnyError helps here by letting callers see whether an error line has already gone out, so a second one is not printed. I prefer this to changing the connect result itself, because the result should still describe what the link reported. The question of why the connect failed belongs to the caller.

The edid read path needs the same guard, and --twice needs care as well. If a stop arrives just as the first read ends, a whole dump may exist that no second read has confirmed. That dump has to be kept as a part file with a warning, and must never be written as FILE. The test uses sim:silent, so the identity never arrives. It waits for the VCOM count line and then sends SIGINT. It pins down exit 1, the exact line "error: edid read: stopped by a signal at looking for the programmer", no "not found" anywhere on stdout, and no out.bin. It is skipped under TSAN, like the other signal tests.